Two parts of the inclined drop calculation behave badly. In the normal mode, a jump is judged drowned too early. The check stops at the upstream canal's bed, but it should run up to the control floor at the top of the drop, where the flow passes critical.

The supercritical mode has four problems:
- An outlet that settles more than 4.5 m below the top is refused outright. The normal mode asks the user instead.
- The "ramp no steeper than the canal" stop suggests a Z1 that can itself be refused.
- The outlet iteration can swing without settling.
- The jump it settles on should be that of the flow arriving on the floor actually built.

In the normal mode, the calculation passes `typedFall` to `solveJumpInBasin` as the highest level a jump may form. The comment reasons that above the canal's bed the tailwater would drown the control. But the flow passes critical at the control floor, which lies at `fall`, the rise above the bed. A tailwater only drowns the jump if it is deeper than the sequent depth all the way up to there. Passing `fall` fixes the verdict. The matching test helper will use `typedFall + rise` as its top level, so the two agree.

The supercritical mode currently settles the outlet in two runs of `settleOutlet`. The first holds the floor at the bed with no control head. The second passes `outletControlHead`, so the toe lies where the momentum balance puts it. The basin jump is being redefined so that the jump is always that of the flow arriving on the floor that is built. That means the control-head stage has nothing left to decide, and `levelJump` loses that argument. I will split one pass into `outletPass` and run it freely for up to 60 passes.

A single pass can still oscillate. This happens when the basin length moves with the jump faster than the grade lets the outlet follow, and the old loop then ran to `kMaxIterations` and failed. Rather than damping the step, which only guesses at a rate, I will bracket the fixed point. I treat the gap between the placed outlet and the starting fall as a function of the fall. A pass from the top places the outlet below it. Starting from max(1, 2·fall), I double `high` until a pass places the outlet above it, then halve to half of `kOutletTolerance`. If any pass stops on the way, I report failure. The final pass runs from the settled fall, so the jump and submergence are those of the design. If that pass still lands ten tolerances or more away, the map leaps across the fixed point and no outlet holds itself, so the result is `noJump()` rather than a bogus design.

Outlets deeper than 4.5 m are currently stopped by `refuseRamp(false)` whenever a steeper typed ramp would fix them. The normal mode asks `kDropHeightQuestion` instead, and I want the same here. The question will add the computed fall, rounded to three places. Where remedies are advised, it will also name the flattest ramp that keeps the outlet within 4.50 m. That ramp comes from the same `typedValueThatHolds` search as before, bounded by min(typed, 0.5/S) and floored at the box's 0.01. The too-flat-ramp message string goes away, and `kMostFall` replaces the literal 4.5 in the normal mode's check.

The grade check moves into `rampMeetsGrade`. It keeps the single-precision test that Z1·S is below 1. The refusal currently quotes 1/S rounded to three places. That value can sit at or just past the limit and fail the very test it is meant to satisfy. Instead, `refuseRampAtTheGrade` will search thousandths below the typed value, up to 0.999/S. It runs each candidate through `boxValue(numText(...))` so the box's own rounding is honoured, and falls back to 0.01. Since the named value is now inclusive, the message wording becomes "a lo más".

Tests should pin down five things:
- A normal-mode case whose tailwater drowns the jump at the canal bed but not at the control floor now forms a jump.
- A supercritical case past 4.5 m asks, carries the fall and, where one exists, the ramp hint, and stops only on "no".
- The ramp-at-grade message quotes a Z1 that `rampMeetsGrade` accepts.
- An oscillating configuration settles through the bracket, or ends in no jump rather than a convergence failure.
- The settled fall matches the rewritten test-side design.